Each benchmark program repeats the same start-up boilerplate: it picks the offscreen platform when none is set, creates a Qt application, then runs the benchmarks. The copies drift apart and are easy to get wrong in new benchmarks. I want one shared way to start a benchmark under a Qt application, used by every benchmark.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then builds a QGuiApplication, because text needs the platform's fonts. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paint benchmark has the same lines, and the report benchmark differs only in building a QApplication. I'll put this sequence in a small shared header under bench, templated on the application class, so QGuiApplication and QApplication both fit. A single fixed type would force a widgets application on benchmarks that don't need one.

The helper has to keep the behaviour exactly. An existing QT_QPA_PLATFORM must still be honoured, argc must go by reference so both Qt and benchmark can consume their arguments, and the exit code should stay 0. The unit tests have a similar EnsureGuiApplication copy in two files. I'll move that into fixtures too, but keep the summary test's LC_NUMERIC reset to "C", or the user's locale could change number formatting. A check would be that the benchmarks still run offscreen and accept benchmark flags.